Chart data records store their axis names, parameter name and chart type as loose strings and a raw 16-bit integer. Every consumer has to parse them back into quantities, and an unknown name quietly falls through to an empty unit. Records should carry typed quantities instead, so that labels and units come straight from the record.

In the condition-table code, ParameterOf turns record.ParameterName into a Quantity with QuantityFromName and falls back to Quantity::None. The unit in the temperature-rise cell for frequency charts is built from that result, so a misspelt name gives a blank unit and no error. The printing code has the same pattern through AxisUnit, and it compares XAxisName to a string constant. Making ChartDataRecord hold Quantity values for XAxisName, YAxisName and ParameterName, and a darvo::ChartType for ChartType, lets the parse happen once, where the record is built.

I'm dropping ParameterOf rather than keeping it as a pass-through, and GetUnit now gets record.ParameterName directly. Elsewhere, headings take their text from QuantityName, and the frequency checks compare against Quantity::Frequency. Test builders have to parse their names into Quantity values, and ThermalRequest has to take Quantity values. Tests should pin down that the parameter cell shows the right unit for a given parameter, such as Voltage, and that the printed headings still read the same names as before.